Growing a tree with categorical features fails today. Any non-empty categorical_features list makes split search throw NotImplemented with "categorical split search is not implemented yet", so a trainer configured with categorical features cannot fit at all. Categorical features should be split by sets of categories, and this should work in every grower mode and with linear leaves. Fits should stay deterministic across pool sizes, and the test harness should pass the trainer's categorical features the way the public fit operations do.

Right now best_split_with_factor_context rejects any non-empty categorical_features list outright, and the grower test FeaturesNotBuiltYetAreRefusedByName pins that refusal. Once set search exists, I will change that test to say what happens instead. A two-group scenario with feature 0 listed as having 2 categories should give one stump marked categorical, with category_bitset {0x01}. I will also turn on linear leaves there, with raw values set and a SpyBackend that fits linear leaves, because a set split has no ordered threshold along which a linear leaf could be fitted. Its left and right leaves should stay plain floats. The test's comment needs updating too: only linear leaves, the factor penalty and morph mode are still refused by name. The factor context keeps throwing NotImplemented, so the split-search test keeps only that part.

Some edge cases need care. The count in categorical_features can be smaller than the number of bin codes. Rows whose code is beyond the count are left out of the search but are routed right. If a feature is listed twice, the first matching entry gives the category count. The property test should draw categorical features at random, and check_structure should confirm that every set split's bitset holds (count + 7) / 8 bytes. The determinism suites get a categorical case that must actually produce set splits. run_fit has to forward trainer.categorical_features() so those cases exercise the same path as the public fits.